When the database server stops at once in the middle of a transaction, the next statement's failure is not recognised as a lost connection. The user gets a vague libpq error instead of being told the connection was lost and nothing was written, and rolling back afterwards should not fail.

SessionLost decides a session is gone in three cases: PQstatus reports CONNECTION_BAD, the SQLSTATE starts with "57P0", or it starts with "08". After an immediate server shutdown, the next statement can fail inside libpq itself, on the write, before the client has read the closed socket. That failure has no SQLSTATE, and PQstatus still says the connection is fine, so none of the three checks fires and the error is not treated as a lost session. I'd rather not treat every empty SQLSTATE as lost, because that could misreport other client-side failures. Instead, when the SQLSTATE is empty, I call PQconsumeInput, which reads whatever the server left on the socket, and then check PQstatus again. If the server is really gone, that read should move the status to CONNECTION_BAD.

Rollback has the same gap. If the session was lost this way but lost_ was never set, it would still try to send ROLLBACK, so it should check CONNECTION_BAD itself and mark the session lost. The test should start a private server and stop it immediately mid-transaction. It should check that the next Run reports the lost connection and that nothing was written, that Rollback raises nothing, and that a fresh Open says the server is down or unreachable.